A script whose nested blocks go too deep, or whose dowhile never turns false, currently runs away: it exhausts the stack or loops forever. Such a script should stop cleanly with a message that points at its source, under the run's limits. Block bodies should also be read from the running text rather than copied out as strings.

Today braceConditional receives its block as a std::string. SubparseBlock wraps that copy in a fresh PARSE_ATTACHMENT, nulls yyin and parses it. Nothing counts how deep blocks nest, so a deeply nested script recurses until the stack runs out. Nothing bounds the dowhile in loop either. I want blocks to become a TextSpan into PARSEOBJECT, so the sub-parse keeps the real text and its first line for messages. SubparseBlock then takes the span. A loop condition is still its own string, so it needs a separate SubparseText, and EvaluateInPlace has to switch to calling it.

Both entry points should share one helper. That helper enters a NestingScope checked against block_depth and runs the parse under RunWithStack. When the depth is refused or the stack is missing, it calls StopRun. Each entry also returns early once RunStopping() is set, and SubparseBlock does so too when PARSEOBJECT is null. The loop counts its runs against loop_iterations and stops with a message that names the condition's line. The Recorder tests have to switch to span text. Tests should pin down the nesting refusal, the loop cut-off and its message, and that a run stops everything after it.